Element boxes measured by the browser on another thread have no way to reach a window's document on the thread that owns it. Without that, layout information can be applied on the wrong thread. We want a queued call that sets an element's box on the window's own thread, and a test showing the document sees it.

The test already drives a dialog and a window from a second thread through the engine::queued calls. It checks which events the dialog saw, that a click on the closed dialog fails, and that a click on the window's entry succeeds. Box measurements have no queued path yet. The browser computes rects off the UI thread, and writing them straight into the document would touch it from the wrong thread. So I want engine::queued::setElementBox(window, element, rect), which hands the work to the window's thread and returns whether it was delivered, in the same way queued::click does.

To check the result, the test should read the box back on the window's thread through queued::onWindowThread. It calls HTMLayoutGetElementLocation on button#add_option and asserts that right is 205 and bottom is 36. This shows that the set was applied before the read ran, in queue order, and that the document stores the rect's right and bottom as given. The setElementBox and onWindowThread calls still need to be added wherever the other queued calls are implemented.